The install-record and uninstall-entry writers take the whole setup session even though they only need the program GUID. The uninstall writer also takes a long run of same-typed string arguments that are easy to pass in the wrong order. Reading setup.ini has to reach into the install code just to learn where the install record lives. The session itself is being split into separate parts. I want these writers to depend only on what they actually use, and the key locations to live where both reading and writing can share them. The registry tests should follow, and their behaviour checks should stay as they are.

Today WriteUninstallEntry takes a const SetupSession, a fallback key name, and then six strings: display name, publisher, web link, contact, display icon and uninstall string. From the session it reads only ProgGuid. WriteInstallRecord works the same way: it takes the session, returns early when ProgGuid is empty, and otherwise writes InstallDir, StartMenu and DesktopIcon under InstallRecordKey in the current-user hive. Both key builders, UninstallEntryKey and InstallRecordKey, live in install. The setup.ini reader includes install/registry_entries.h to find the previous install record, while install includes setup/session.h. So setup and install depend on each other through the session.

The session is also being split. The GUID and the other setup.ini keys now sit in session.description, the ini path in session.folders, and the proposed directories and links in session.plan. Any code that passes the whole session just to read ProgGuid would now have to know about that nesting. That is the wrong direction. I'll have both writers take the GUID as a plain string. That is all they use, and it lets install drop its include of setup/session.h.

I considered keeping the session parameter and only fixing the field path. That ties install to a type it barely uses and keeps the cycle in place. For the uninstall entry's six strings, I'll group them into one aggregate passed by brace initialisation. A swapped publisher and web link still slips through as two adjacent strings, because positional braces fill the fields by order and name none of them. The key builders move down into setup, in a small header with no other baggage. The setup.ini reader needs InstallRecordKey and install needs both keys, and both can include that header without either reaching into the other.

The behaviour has to stay exactly as it is. With an empty GUID, the uninstall entry is named after the fallback, while the install record is not written at all. DisplayIcon is quoted only when the path contains a blank, because Windows would otherwise split it. UninstallString is always quoted, for the same reason. HelpLink and URLInfoAbout both carry the web link. The 32-bit build must still land under WOW6432Node and must not appear in the 64-bit view. I'll keep the quoting decision inside the writer and read it from the aggregate's display_icon, so callers still pass raw paths.

Other call sites have to follow. The install settings tests now call ReadStartupKeys and ReadInstallSettings with the ini path and the separate session parts. Their teardown uses setup::InstallRecordKey. The setup.ini reader's member-pointer table switches from SetupSession to SetupDescription. Whatever else calls the two writers in the installer flow needs a look so it passes session.description.ProgGuid and the grouped strings. This registry test file switches its includes to setup/record_keys.h and platform/registry.h and qualifies the key builders with setup::.

The tests should go on pinning the same facts. The GUID-named uninstall entry holds the seven values, with a quoted command and a quoted icon for a path under Program Files. The fallback-named entry keeps an unquoted icon for C:\Tools\tool.exe, and HelpLink equals the web link. The 32-bit entry opens only through the redirected WOW6432Node path. The install record writes DesktopIcon as "1" and then "0" when rewritten. With an empty GUID, reading InstallDir under InstallRecordKey("") returns an empty string. Each test still builds a SetupSession only to hold the GUID, which is fine: it shows the field's new home without giving the writers any dependency on the session.